Two test files each carry their own private copy of the same helper. It takes a DeflateWriter's bits, puts the two zlib header bytes 0x78 0x01 in front, and adds no Adler-32 trailer, so the stream ends exactly where the bits do. The inflate tests call it zlibOf and the PNG decoder tests call it rawZlib. The two bodies are identical, so any fix or change has to be made twice, and a third test would likely copy it again. I want one shared helper that both test files use, with every test behaving exactly as it does now.

The inflate test file has a local function zlibOf(DeflateWriter&). It starts a byte vector with 0x78, 0x01, calls w.finish(), and appends the DEFLATE bytes. Its comment says the data ends exactly where the bits do. The PNG decoder test file has rawZlib, which has the same body and a comment that says the same thing. The inflate file calls zlibOf dozens of times: the block-kind cases, the broken-stream cases, the incomplete-code cases and the code-length-tree cases. The PNG file calls rawZlib three times, to build blockType3, lengthMismatch and dynamicHeader.

The duplication exists because the shared test support module already offers zlibWrap, which always adds an Adler-32 trailer. Neither file could use that for streams meant to stop on the final bit, so each wrote its own. The tests depend on there being no trailer. "end of data inside a symbol", "length extra bits" and the HuffmanDataEnded cases only work if nothing follows the DEFLATE bits. Two of the cases assert the exact size, 2u + 14 and 2u + 15, which is the header bytes plus the DEFLATE bytes.

I'll move the helper into the shared support module and place it next to zlibWrap, because the two are close relatives. It will be declared in the header and defined in the source file, and I'll call it zlibWithoutTrailer. That name says what sets it apart from zlibWrap, whereas "zlibOf" and "rawZlib" each hide the one property that matters. The header needs DeflateWriter to be declared before this declaration, and it probably already is, since fixedHuffmanDeflate's definition uses one. I'll check the include order anyway. The shared source uses std::vector<uint8_t> throughout, not the Bytes alias, so the new definition should follow that style. Bytes is presumably that same vector type, so the call sites need no conversions.

The other way to do this would be a flag on zlibWrap that skips the trailer. I'm not taking it. zlibWrap takes already-finished deflate bytes plus the original data in order to compute the checksum. The helper needs the writer itself, because it is the one that calls finish(). Mixing those two signatures would make both harder to read. Keeping the writer parameter also keeps every call site as simple as it is now.

One behaviour has to carry over exactly: the helper calls w.finish() on the writer it is given. The "a match at the end of the data" case calls the helper, then writes w.bits(0, 8), then calls it again. That only works if finish() leaves the writer usable and the second call picks up the extra byte. Since I'm keeping the body unchanged, the behaviour stays the same, but the call order in that case must not move. The header stays exactly 0x78, 0x01, as in both old copies, so the PNG test's headerOnly constant still matches what the helper starts with.

Both local definitions go away and every call site switches to the shared name. No expected values change. The existing tests are the check: every inflate case and the PNG test ZlibCodesComeBeforeTheShortDataCheck should give the same results as before. The two size assertions in particular confirm that no trailer has crept in. I don't need a new test, because the helper is test code and the suites that use it are its check.